In the conditions dialog, a long company name does not fit its label. It runs past the edge and is cut off with no sign that anything is missing, and there is no way to read the rest. The label should show as many whole characters as fit, end with "…", and offer the full name as a tooltip. A name that fits should appear unchanged, with no tooltip. Reading the control's text back must still return the full name.

Today the company field is a plain QLabel. SetControlText probably converts the CP932 text and sets it on the label as is, so a long name gets clipped at the contents rect. GetControlText probably reads the label's text back. That is why I can't simply put an elided string into the label: the program would then read "…" instead of the real name. I'll keep the full text apart from what is displayed. SetControlText stores it, and GetControlText returns it. The displayed text is elided to the right against contentsRect().width() using the label's own font metrics, so it cuts on whole characters and the result is guaranteed to fit. I prefer eliding to word wrap, because wrap would grow the label and push the fixed layout of the dialog. The tooltip carries the full name only when eliding actually happened. It has to be cleared when a shorter name is set later, or a stale tooltip remains. The leading space that these names carry must survive in both forms. Eliding should also run again when the label is resized, since its width at the time of setting text may not be final.

The test sets a long name during init and checks four things: the shown text ends with "…", the part before it is a prefix of the full name, the shown text is longer than 10 characters, and its advance fits the contents rect. It also checks that the tooltip equals the full name and that GetControlText round-trips the CP932 bytes. It saves a screenshot for visual review. Finally, it sets a short name and expects it shown whole with an empty tooltip.